The trainer and the Vestrel and Quellar tools each keep their own copy of the option names and choice words on the command line. Nothing catches it when one side drifts from the others. A renamed or added option could then make a tool reject the trainer's command. The tools and the trainer should read one shared definition, and tests should fail when they disagree.

At the moment Vestrel's option tests only check individual values such as -l and -v read into info and vec, and how an empty size defaults to 24. No test starts from the list of options the trainer actually passes to Vestrel. The trainer builds its argument list on its own. If a name were renamed on either side, each side's tests could still pass while real runs failed. The fix is a single protocol header in tools/common. It holds the Vestrel and Quellar option lists, the mode, feature-type and boost words, the begin and end tags, and the program names. The trainer's tests, Quellar's tests and the bench then refer to it instead of repeating literals.

For the Vestrel side, the test builds arguments from every name in kVestrelOptions, each given the value "7", and requires parseOptions to accept them. It also checks that num, width and height come back as 7. Since "7" goes to every option, the list probably contains only options that take a number or a plain string. That still needs a look. The test also has to show that parsing is not simply permissive. A Quellar-only option such as -numStages must still be rejected by Vestrel.